When the text print preview window is opened while another modal dialog is running, the preview cannot get keyboard or mouse input, because the modal dialog keeps it. The preview should take over as the application's active modal window in that situation. Once it is closed, it should go back to being non-modal for later previews opened with no modal dialog up.

Today the print preview window (TDRUKF, opened through the fixture's podglad) is probably shown as an ordinary non-modal top-level window. If something calls it while a QDialog is inside exec(), Qt sends input only to the modal widget, so the user can see the preview but cannot use it. The fix I want is for the preview to notice whether an application-modal widget is active when it opens. If one is, it makes itself Qt::ApplicationModal so it becomes QApplication::activeModalWidget() above the dialog. When it is later opened with no modal widget active, it goes back to Qt::NonModal. I don't want it modal all the time, because the normal standalone preview should not block the main window.

I'll pin this down with a test that runs a QDialog through exec() and, from a zero-delay QTimer, opens the preview. The test then records the window's modality and the active modal widget, closes the preview and rejects the dialog. It expects ApplicationModal and that the preview is the active modal widget. Opening a second preview afterwards, with no dialog running, must leave the window NonModal. Modality can only change while the window is hidden, so the preview probably needs to set it before show, and the test closes the window first. That file needs the QDialog include.